The result-cell classifier and the code around it drift from the project's coding conventions. A local alias for the result-cell kind enum does not carry the type-name prefix the rest of the codebase uses. Several functions, tables, long regex literals and wrapped conditions are laid out differently from what the project's formatter produces. I want these sources brought into line with the naming rule and the formatter's output, with no change at all to how cells are classified, so that later edits produce clean, reviewable diffs.

ClassifyResultCell opens with a function-local alias, `using Kind = TResultCell::Kind`, and most returns go through `Cell(Kind::...)`. The line parser that calls it has the same alias at namespace scope and uses it in ReadPieces, in the `unknown` and `holdsResult` lambdas, and in the big switch over `cell.kind`. Type names in this code carry a `T` prefix (TResultCell, TMatchRule, TPiece, TWord), but this alias doesn't. The cleanup has two parts: rename the alias, and reformat the file.

For the rename I'll use `TKind` in both places. The enum inside TResultCell is still declared as `Kind`, and the member `Kind kind = Kind::Unknown;` keeps that name, so only the local aliases change. Renaming the nested enum would also fit the convention, but it would touch the public struct and every caller for little gain. Keeping the alias and giving it the prefixed name keeps the edit local. The rename has to be finished in the parser file too. Otherwise the two files use different spellings for the same enum, and anyone grepping for one spelling misses half the uses.

The rest is layout, and it should follow the formatter, not my own taste. IsDigit and the test helper Sjis are one-line bodies, so they get expanded. The kMarks and kHeaders string tables get aligned into columns. The long raw-string regexes kPrize and kLabel move onto their own continuation lines. The kResultsNumbersWithoutClass message and the test's kCsv literal are wrapped. The enum comments in TResultCell are realigned. Continuation lines in IsRecordCode and in the `holdsResult` lambda drop their operand alignment in favour of a plain indent. This probably comes from the project's formatter settings, and running the formatter over these files is more reliable than adjusting them by hand.

I have to make sure none of this changes behaviour. Splitting a raw string across lines by breaking only before `R"(` leaves the pattern bytes the same, but I must not break inside a literal. For kMarks the declared size stays 19 and for kHeaders it stays 26. The reformatted tables need to hold exactly those entries in the same order, because a dropped or duplicated entry would still compile. Only the exact-match checks `compact == header`, and the mark stripping in StripDecoration, would show the difference. The kCsv test literal needs the same care: its concatenated pieces must join into the same bytes so the Shift_JIS conversion gets the same input. The message strings must keep their `%s` count and order, because callers format them positionally.

I also need to search the rest of the project for other uses of the unprefixed `Kind` alias. Any file that declares its own alias, or relies on one pulled in from elsewhere, has to be renamed the same way, or the build will catch the mismatch. It is also worth checking whether a formatter check runs in the build or review setup. If one does, it should pass cleanly on these files afterwards.

For tests, the existing classifier and draw tests should pass without changes, and that is the main thing that shows the pass is behaviour-neutral. Cases worth confirming are a header cell such as 「当せん本数(予定)」 or 「|」 being Ignored and 「各組共通」 followed by six digits being read as Numbers. A label with a parenthesised prize, like 「1等(5億円)」, should still carry its prize, and a label whose parenthesis holds something other than a prize or a no-winner entry should come back Unknown. The end-to-end run on the sample CSV checks that the rewrapped literal still decodes to the same draw.